The generated game data looks wrong once it is drawn lit. A mesh part that has normals but no texture comes out in the material's flat grey, because lit materials ignore vertex colours, and nothing reports it. Terrain textures on grids and boxes are also stretched once over the whole shape instead of repeating. Authors need a way to make a part's texture repeat at a fixed size, and a lit, untextured part should fail generation with a clear message. Pictures should also be able to draw text in a font the manifest copies.

Today makeShape builds a shape from its kind (grid, box and the others) and then offsets the vertices by "at". The texture coordinates are whatever the generator emits, which for a grid or box is presumably 0..1 across each face. A large floor or wall therefore shows its texture blown up once. I want a "tile" option that rescales uv so the texture repeats every `tile` units of the shape's own size. It must be above 0, and I write the check as !(tile > 0) so that NaN fails too. For a grid, u scales by size[0] and v by size[1]. For a box, each side's u and v run along two of the box's axes. I pick the face axis from the dominant normal component and map it to its u/v axes through a small table. Where the normal is negative I swap the two axes, to match how box() lays out its sides; I still need to check that against box(). Other kinds reject tile= rather than guess at a layout.

In meshText, format bit 2 means normals (lit) and bit 1 means textured. A lit part without a texture silently draws grey, so I throw a ManifestError for that case. Fixture manifests are exempt through isFixture, because tests likely rely on the current behaviour there. I need to confirm that the game's own manifest has no such part, or give each one a texture.

For text, pngBytes now takes the Manifest so a picture can find the font= entry it copies. The generate call site passes the manifest, and the header declaration changes with it. Tests should cover several things. A tiled grid of size 4 with tile 2 should reach uv 2. Each box side should scale along the right axes, both positive and negative. tile=0 and tile= on a non-grid, non-box shape should fail. A lit, untextured part should be rejected outside fixtures.